The trend page and the list and member-data exports still take a raw SQL connection, and they read run snapshots and other guild data through free functions. Meanwhile, the rest of the code is moving to the guild store as the single way into guild data. The exporters, their callers in the session export code, and the trend page test should all go through the store. Then the exporters no longer depend on the SQL layer directly, and they stay consistent with the store.

Right now `ExportTrendPage` takes a `core::SqlConnection*`. It returns an empty result when the guild name is empty or the connection is null, and it loads its runs by calling `core::RunSnapshots(*connection)`. The session export code passes `session.connection()` into `ExportList`, `ExportGrouped`, `WriteMemberData` and `ExportTrendPage`. `ExportMemberData` also bails out when that connection is null. I want all of these to take a `core::GuildStore*` instead. The trend page will ask `store->runSnapshots()` for its runs, and the header will include the guild store header in place of the SQLite one. The null guard stays, now checking the store. The session passes `session.store()`. The test that marks a player switches from `core::MarkPlayer(*db, ...)` to `store->markPlayer(...)`, which it gets from `database.GetStore()`.

In the trend page test, the trend call can take `database.GetStore()` directly. The `ExportList` calls in that test only have the fixture's `connection`, so I wrap it with a small test helper, `kelvorn::testing::storeOver(connection)`. That saves rewiring the fixture. The test no longer needs the run snapshot header, because it no longer calls the free function. The test should still confirm three things. With option 18 off, the member page has no "entwicklung" link. With it on, the only difference is the link line. The trend page is written to `TrendPagePath`, and its file name is `die_alten_recken_entwicklung.htm`. Together these show that the switch to the store leaves the output unchanged.